When the window loads an order history, it reads the CSV header row once just to offer the file's columns. It then seeks back to the start and reads the whole file again. This costs a second pass and a rewind that can fail on its own. It also repeats the reader's delimiter detection in another place, where the two could drift apart. The reader should hand back the header row it already parsed. It should do so with a successful history and also with a refusal, such as a missing or unusable column, so the window can still offer a choice of columns.

Right now `readHistory` builds a local `headers` vector from `reader.fields()` right after the first record. It normalizes the entries into `keys` and uses `headers` for messages such as `quotedHeaders(headers)` and the per-column value errors. Then the vector is dropped. Neither `ReadResult` nor `ReadError` carries it. Because of that, the loader that serves the window opens its own `CsvReader` over the descriptor with `DetectFromHeader`, takes the first record, and then `lseek`s back to zero before the real read. That second reader exists only because the first one throws the header row away.

The fix is to let both outcomes carry the header row. `ReadResult` gets a `headers` vector for the whole row. `ReadError` gets one too, filled whenever the header was read. The catch is that `readHistory` has many early returns after the header is parsed: a missing named column, a bad value under a strict policy, too many lines for `UINT32_MAX`, no usable order line, and the cancel path. Filling `headers` at each of those returns is repetitive and easy to miss when someone adds a new refusal later. So I move the body into an anonymous-namespace `readWithHeaders` that takes an out-parameter `std::vector<std::string>& headers` and assigns it once, where the local used to be built. The public `readHistory` becomes a thin wrapper. It calls the worker and moves the collected headers into whichever alternative came back. Every return path is covered by construction.

The edge cases follow from where the assignment sits. An empty file returns before any header exists, so its error keeps an empty vector; that is the honest answer. A malformed header record also returns before the assignment, so it gives an empty list too. A cancellation that happens after the header was read still carries the row, which is harmless. Since `headers` is assigned only after a successful first record, it never holds half a row.

Adding a member to `ReadError` means every aggregate initialization inside the reader has to name it, so those braces get a trailing `{}`. This changes no messages or line numbers. The other consumer I know of is the Qt loader. It can drop its `headerRow` helper, the `lseek`, the `errno` failure path, and the includes that only those needed (`unistd.h`, `cerrno`, `system_error`). It then sets `load.headers` from `error->headers` or `result.headers` through a small `QStringList` conversion. Other callers that build a `ReadError` or brace-initialize a `ReadResult` probably need a look so they still compile and behave the same.

I prefer this to keeping a separate header probe in the reader's interface. A probe would still mean two passes and a seek, and the whole point is that the single read already has the data. The out-parameter is a little unusual, but it is private to this file and spares each return from filling the headers itself.

A test should pin down four things. A good file returns its full header row in order, with the `;` delimiter detected, say `Order;Customer;SKU`. A file with no recognizable order or SKU column refuses but still returns its headers. A file whose only row is left out, such as a zero quantity, refuses with "no usable order line" and still returns its headers. An empty input returns an error with an empty header list.